The settings-text test that checks the JSON reader's syntax errors relies on std::regex to confirm each refusal ends with "at line N column M". That pulls a heavy, slow-to-compile header into the test for one small pattern. Drop the regex dependency while keeping the check equally strict: the reason must have text before the position, and must end exactly with that position.

RefusedSyntaxWithPosition currently builds a std::regex ".+ at line [0-9]+ column [0-9]+" and runs regex_match over each error. Because regex_match anchors at both ends, the rule is: at least one character before " at line ", one or more digits, " column ", one or more digits, then the end of the string. A short hand-written checker on std::string_view can enforce exactly that. I'll use rfind on " at line " so the last occurrence is the one that must be followed by the position. Rejecting npos and position 0 covers the ".+" requirement. After the marker, a small lambda consumes digits and reports whether it found any. Then " column " must follow, more digits, and rest.empty() confirms nothing trails. Picking the last occurrence matters because a reason might contain the phrase earlier, and only the suffix counts, the same as with the anchored regex.

The header list needs updating: drop <regex> and add <string_view>, since the helper uses starts_with and remove_prefix on string_view. The loop over cases barely changes. It still asserts the call fails and, on a mismatch, prints the input and the error. The existing case list already exercises the checker on real messages. The helper sits just above the test it serves, under a comment describing the expected form.